The CLI can show and write playlists, but it cannot tell me which songs in a playlist no longer exist on disk. Songs get moved or deleted and I only find out when playback skips. I want a `playlist check` command that takes one or more playlist files, prints each missing song, and exits non-zero if anything is missing or a playlist can't be read. Streams should be ignored. It should offer `--json` output for scripts and reject bad usage the same way the other commands do.

The CLI already has `header`, `tag` and `playlist` commands. `playlist` has `show` and `write` subcommands. Usage mistakes, such as an unknown command, a `list.txt` playlist or an out-of-range tag value, exit with status 2 and touch no files. The existing test loops over those bad invocations. `playlist show` already prints each entry in its display form, for example "Tagged.mp3 {}". A check has to do the same parsing and then ask the filesystem about every entry. The GUI side is gaining missing-song marking in the playlist model at the same time, so the CLI should probably reuse that model's lookup. Then both agree on what "missing" means: a bare name is looked for in the playlist's own folder, an absolute entry is taken as is, and URLs are never checked.

The exit statuses need to be kept apart. A usage error stays at 2: that covers `playlist check` with no files and `playlist check list.txt` with an unsupported extension, and both join the existing bad-usage loop. Finding a missing song gives 1. A playlist that cannot be read also gives 1, with a message on stderr that starts with the name the user typed and a colon. Checking then goes on to the remaining files rather than aborting, so one bad argument does not hide the results for the others. A clean run exits 0.

For output, each missing song gets one line: the playlist name exactly as given on the command line, a colon, then the resolved path. "sub/mix.m3u" stays relative, while the song path is fully resolved against the playlist's directory. That makes it easy to grep and to act on. With `--json`, each missing song is printed as its own object on its own line, holding `playlist`, `entry` and `path`. The `entry` value uses the same display form `show` prints, such as "Gone.mp3 {}" or "A.mp3 {/nowhere}". Scripts then get both what the playlist literally says and where the CLI looked. One object per line fits streaming tools better than a single array.

The test builds `sub/mix.m3u` holding a present song, a missing relative one, a stream URL and a missing absolute path, plus an `ok.pls` that points into `sub`. It should pin down:
- exactly two text lines, in playlist order, with status 1;
- the matching two JSON lines;
- status 0 for `ok.pls` alone;
- for an unreadable `gone.m3u` listed before `ok.pls`: status 1, empty stdout, and a stderr message starting with "gone.m3u: ".